When a record processor is killed after its relation manager has already been torn down (for example, the dictionary goes away first), its Kill still calls into that manager to reset quick scan. That touches a dead object. Killing a processor that outlives its manager should simply leave the manager alone.

Right now RecordProcessor::Kill checks only that Primary is non-null before calling Primary->SetQuickScan(0, dataaccess::kQuickScanAll). Primary is a raw pointer that the processor does not own. If the relation manager has been destroyed before the processor, the pointer is still non-null but dangling, so Kill writes into freed memory. Nulling Primary from the manager side would mean the manager tracking every processor that refers to it. Instead I'll ask the thread's file registry whether it still holds Primary, and switch quick scan off only if it does. The window controller's Kill has the same shape of problem with its saved buffers and gets the same guard, so both teardown paths use one notion of "still alive".

The rest of Kill (Children.reset, StepMgr->Kill, ViewReader::Kill) stays as it is. I still need to check that relation managers register and deregister with the registry on init and destruction, otherwise Holds is meaningless. The test should init a processor against a separately owned RelationManager and fetch a record. Then it resets the manager before the processor leaves scope and expects no error captions, which shows Kill no longer reaches into the freed manager.